The playback-failure still test in the test suite has overly long lines and casts the same loop width twice, once to int for the file name and once to a 32-bit unsigned for rendering. It should read cleanly and stay within the project's line-length style, with unchanged behaviour.

Inside the Stills test, each fault and width builds a file name with std::to_string(static_cast<int>(width)). It then passes static_cast<std::uint32_t>(width) to write_still together with the 800 height. Both lines run long, and the two casts of one value are easy to let drift apart. Other files are getting the same kind of tidying: long single-line loops and ifs move into braced blocks, wrapped returns, and include order. So this is the test's share of a formatting pass.

I'll cast width once into a local unsigned 32-bit value and use it for both the file name and the write_still call. That shortens both lines, and the name and the render can no longer disagree. Going from int to uint32_t in the name changes nothing for positive widths, which these probably are, so the PNG names stay the same. No assertions change, and the existing bounds checks and the not-one-colour check on the written still remain the real test.